Several source files list their #include lines in no consistent order. Project headers from different directories are mixed together, and some files put standard headers first while others put them last. The includes should be grouped and sorted alphabetically so that diffs stay small and duplicates are easy to spot.

In this file the project includes are almost alphabetical. Two are out of place. "scandata/fit_limits.h" sits among the state/ headers between preference_switches and run_switches. "state/live_refresh.h" sits after serial_fit_state instead of after lamm_grid. I move fit_limits up into the scandata group just before nonlinear_detection, and live_refresh between lamm_grid and model_choice. The <algorithm> block stays after the project headers with its blank line, which matches the convention being applied elsewhere: own header first, project headers sorted, then standard headers.

The set of headers doesn't change, only their order. That matters only if some header depends on what an earlier one pulled in, so a clean build is the real check. The same reordering is needed in the other files that mix scandata/, state/ and display/ includes or put <cmath> first. There is no behaviour to test beyond everything still compiling and linking.